When text is saved in code page 936, characters the code page cannot hold must each become exactly one '?'. That includes invisible format characters such as zero width spaces, byte order marks, variation selectors and tag characters. None may silently vanish, because a dropped character can make a CR and an LF meet and turn into an unintended line break. Characters the code page does hold, such as the euro sign, must keep their proper byte.

The existing tests in TestStoredText cover round trips through GB18030 and check that ordinary Chinese text encodes the same way with toGb18030 and toCodePage936. Nothing yet pins down what toCodePage936 does with characters outside the code page. Converters often treat default-ignorable or format characters specially and probably drop them instead of substituting. They can also count a surrogate pair as two units and emit two '?'. I need to check how toCodePage936 does its substitution and make sure it produces one '?' per code point, whatever that code point's Unicode properties are.

I'll write a data-driven test so each category is its own named row. An emoji and a tag character are non-BMP code points, so each surrogate pair must collapse to a single '?'. A lone surrogate also gives one '?'. Zero width space, byte order mark and variation selector cover the invisible format characters. A CR, then U+FFF5, then an LF checks that the middle character survives as '?' rather than letting the CR and LF run together. A euro sign row guards against over-substitution: it must still become byte 0x80. Each row compares the exact byte output, so a missing or extra byte fails the test.